The SQL editor can only save back to local files. When a script has been opened from an FTP server, Save (and the save prompt on close) should write it back to that server instead of to a local path. Once the editor moves to a local file, or is cleared, it should stop treating the text as coming from FTP. Without this, users have to re-upload remote scripts by hand.

Right now saveFileCommand only ever falls back to saveAsCommand when FileName is empty, and otherwise calls saveToFile(FileName). closeEditorFile does the same when the user agrees to save a modified editor. So an editor whose text came from an FTP server has no way to write back to where it came from. The FTP work lives in a separate source file alongside the other editor parts: opening from FTP, save-as to FTP, and remembering the origin. In this file I only need to route saves and keep that origin state consistent. Saving goes through isFtpDocument()/saveToFtpOrigin() in both places where a plain save happens. I'm not adding it to saveToFile, because that function means "write this local path" and is also used by Save As.

The tricky part is stale origin state. Opening a local file with OpenEditorFile, saving under a local name with saveToFile, and closing with closeFileCommand all change what the editor represents, so each has to call clearFtpOrigin(). Otherwise a later Save could quietly upload over the remote file. The close path returns false when saveToFtpOrigin fails, the same way a failed local save aborts the close. Tests should check three things. Save on an FTP document calls the FTP path and leaves local files alone. After a local Save As, Save writes locally. After close, the FTP state is gone.